The Glebar 2004 extract report prints its title and page footer from the town hall's data. When a field such as the fax is empty, the report still prints its label, so a line can end in an empty "Fax:". Blank parts should be left out together with their labels, and the text should carry proper Romanian diacritics.

The header of TRaportFilaGlebar2004 declares Construieste, Obiecte, InaltimeBanda and BenziAdaugate, so the title lines and the footer are probably built inline while the report bands are put together. That makes the label logic hard to test without a database and a rendered report. The fields come from CONFIGURARE: DENUMIRE_PRIMARIE, LOCALITATE, JUDET, STRADA, NR, TELEFON and FAX, with NULL read as empty. I want a static function that takes these values as a string list plus the working year and returns the three title lines and the footer as plain strings. That way a data-driven test can check the strings directly.

Each value should be trimmed. A blank one is dropped together with its label and its comma. A short or empty list should behave as if every field were blank, so the footer shrinks to just the year. The footer uses the working year passed in, not CONFIGURARE.AN, because that column can still name an old year after a transfer. The callers that build the title and footer still need a look so they switch to this function. The tests should pin down four cases: every field present, no fax, blanks with padding and no street, and an empty list. The full-report test should also check that a cleared FAX leaves no "Fax" anywhere on the first page.